When a one-up booklet's pages go on Letter sheets and the device cannot place booklet headers per sheet, the print header is placed wrongly. It is moved onto the sheet's whole area at full size instead of travelling with its page onto that page's half of the sheet. The header should ride along with the page, shrunk by the same amount as the page, so it prints where the page's content does.

Today the test for a device without the per-sheet capability (0xFFFF0035) expects the header's own transform, the stamp offset, to carry an unscaled first coefficient of 72/600. In other words the offset is applied straight onto the sheet's area. That is the behaviour I want to change. A page placed at playback, such as a booklet half or a poster tile, carries its header on its own paper, so the header's transform has to be composed with the page's placement. On playback, the page's first recorded transform becomes the cell's. Any later transform, such as a header origin or a pen's world transform, should keep its position relative to the page's own transform by going through the inverse of the page matrix and then the cell matrix. Its clip should then be rebuilt from the sheet's printable area.

For the test, I can't pin an exact scale, because the booklet fit and a possible quarter turn both depend on the sheet geometry. The turn also moves the scale into the second coefficient. So I measure the length of the first two coefficients together, using hypot, and require it to fall strictly between 0.5 and 0.9 of 72/600. That shows the transform is really shrunk, but not collapsed. The test keeps the check that y is below 1000, and the per-sheet branch stays unchanged. I also need to include cmath and update the comment above the test.